Rewriting a whole column on a large table, for example reformatting every date, makes memory use roughly double. Every row is rebuilt into new storage while the old bulk-loaded storage stays alive until the end. On big files this can run out of memory. The rewrite should need little more than one copy of the table, freeing old storage as rows move on. If memory does run out partway, no row may be left half-done. Separately, folding row heights on big tables gathers every changed row first and applies the heights on one thread afterwards. That wastes time and memory, and the two halves should set heights directly.

Right now `rebuildAllRows` collects new rows in a `built` vector, one pointer per row, and the old `arenas_` are only dropped after every row is done. For a moment both the old and the new copy of the table are live. The fix is to install each rebuilt row into `rows_` at once and free an old arena chunk as soon as no row still points into it. To make that possible, `RowArena` needs to expose its chunks (count, start, size), release a single chunk, and `close()` so nothing more is allocated from a partly used chunk. Inside the rebuild I keep, per chunk, a count of the rows still living in it, sorted by address so each row's chunk can be found by binary search. Heap rows never count. Chunks whose count is zero from the start, because they only held deleted rows, can go immediately.

Rebuilding runs on two threads when there are more than 50000 rows, so the counts must be atomic. The comment has to say that different chunks may be released on different threads. A chunk is only freed when its count drops to zero. That means a failed allocation in the middle leaves each row either rebuilt or untouched, and the header comment should promise exactly that. Tests should check that content is unchanged after the rebuild, that there is no use-after-free under two threads, and that a row is whole after a simulated out-of-memory.

`ApplyFold` ran into a similar limit. The first `setRowHeight` fills the height list, so heights were collected and applied afterwards on one thread. I add `keepRowHeights` to fill the list ahead of time, which makes `setRowHeight` of different rows fine to call from several threads. `compactRowHeights` empties the list again when every row is at the default height. `ApplyFold` then calls `keepRowHeights` before the worker threads start and `compactRowHeights` at the end.